Several UI windows each define their own private copies of the same small helpers: making a named plain-text label, naming a widget, and turning std::string lines into Qt strings. These copies drift apart and get rewritten in every new window. I want a single shared set of helpers that all windows use, so the label behaviour stays identical everywhere.

In this file, an anonymous-namespace makelabel creates a QLabel with the given parent and text, sets its object name from a Latin-1 C string, and forces Qt::PlainText. The list window has a byte-for-byte copy of it. The reporter reaches the same result through plainlabel plus a named template. Other windows keep their own named, texts or shown helpers. Keeping one shared header beats letting each file keep a local copy, since the copies could quietly diverge, for example one forgetting PlainText.

Here I only include the shared header and drop the local makelabel. The shared one has to keep the same argument order (parent, name, optional text) and the default empty text, so that the existing calls in this file and in the list window still compile unchanged. The makeaction helper looks specific to this file, so it stays. The other windows switch to the shared qtext and qtexts helpers. A test should confirm that labels still carry their object names and show markup as literal text.